The deleted-entries list a volume hands out is a reference into its own per-directory table. A later trash refresh can rebuild that table while a caller, such as the deleted-file scan, still holds the reference, which leaves it dangling. Callers should get a list that stays valid.

Today deletedEntries looks up the case-folded directory in m_deletedByDirectory and returns a const reference, either to the stored list or to a file-local empty NoEntries. A caller like NWScanForDeletedFiles holds that reference. The header comment I'm adding states the risk: a later call may rebuild the lists when the metadata changed, which would leave earlier references pointing at freed storage. The function also needlessly isn't const. Returning a QList by value fixes this cheaply, because Qt containers are implicitly shared, so the copy is a reference-count bump and not a deep copy. With that, m_deletedByDirectory.value(...) covers both the hit and the miss (a default-constructed empty list), and NoEntries can go.

Every call site that binds a const reference has to bind a value instead: the scan in the emulated client and the Samba volume tests. A const reference bound to a returned temporary would extend its lifetime. Still, a plain value reads clearer. The existing tests already pin down the sizes and contents. A worthwhile addition is one that takes a list, triggers a refresh that rebuilds the table, and checks that the held list is unchanged.